When a resizable sheet opens beside the main window, its bottom edge can fall off the screen on window managers that draw a resize grip below resizable windows. The whole frame, grip included, should stay within the available screen area.

ShowSheet fits a sheet into the available area. It takes the frame margins from placement::Decorations(*sheet, this), caps the height with windowfit::FitHeight, and then grows the size by those margins to get the frame size used for placement. The margins at that point come from this window, which is fixed-size. Some window managers add a resize grip under windows that can be resized, so that extra strip at the bottom is never counted. A resizable sheet then comes out slightly too tall and can overhang the bottom of the screen.

I only know how much frame was measured, not what the sheet itself will get. So I add a guessed grip height, kGuessedResizeGrip, next to kGuessedBorder and kGuessedTitleBar, and apply it only to the bottom margin. I apply it only when the sheet's minimumSize differs from its maximumSize, because fixed-size sheets get no grip. The result is a few pixels of slack where a window manager draws no grip, and I accept that.

To check this, I extend sheetshots with an optional "right" argument. It moves the main window to the screen's right edge, which makes the sheets place themselves differently. Then I can look at whether tall sheets stay on screen.